Code that holds a peer's audit token can only open `/proc` entries by bare PID. By the time a file is read, that PID may name a different process. I want a way to open the `/proc` folder of exactly the process a token names, so files read through it describe that process and no other. If the process is gone, the caller should get nothing.

Today the only helpers here that open `/proc` entries work from a bare `pid_t`: `openProcessExecutable(pid, flags)` and `openProcDirectory(pid)`. A token carries a PID and a generation. Opening `/proc/<pid>` from the token's PID alone leaves open whether the folder belongs to the process the token meant or to a later one that got the same ID. I could compare pidfs inodes through `pidfsInode`, but that only works on Linux 6.9 and later.

So I take the pidfd first from `LibProc::system().pidfdForAuditToken(token)`, which checks the ID and generation, then open the folder by PID. Afterwards I send signal 0 through the pidfd. If the process still exists after the folder was opened, its PID has not been reused, so the folder is its own. The order matters: checking before the open would leave a gap. A failed pidfd, an invalid folder, or a failed signal all return nothing. The header needs a matching declaration. Tests should pin down three cases: our own token yields a folder whose files describe us, a reaped child's token yields nothing, and a token with a stale generation yields nothing.